Every text field, including plain labels that can be neither edited nor selected, builds a line editor up front. A grid can hold hundreds of labels, so this costs time and memory for widgets that are never used. Labels should skip that cost, and editable fields should still show their text from the first paint.

Right now the TextField constructor always creates a QLineEdit, sets its font, frame and event filter, and connects textEdited. The header's editor() just hands back m_editor. A label (usesEditor() false) never shows that editor, so each label in a big grid pays for a child widget it never needs. I'll make creation lazy in ensureEditor(). Since that copies m_text and m_placeholder into the new editor, setStringValue and setPlaceholderString have to cope with a null m_editor, and so does placeEditor. editor() becomes a non-inline const function that creates the editor on demand. That keeps callers working, at the cost of a const_cast.

Creating the editor on first paint would be too late, because the first frame would be drawn without it. So I'll override event() and create it on QEvent::Polish when usesEditor() holds. A field that becomes editable while already visible gets its editor through updateEditor. Tests should check three things. A label never creates an editor. An editable field shows its text and placeholder from the start, including text set before it was shown. Calling editor() on a label still returns a usable widget.